Every test suite that runs against the null device repeats the same setup and teardown: open the library, clear the error, reset allocation-failure injection, close. Some copies leave out steps (a few never clear the error on close). Tests should share one consistent library lifecycle, so the suites stay in step and cannot drift.

Right now the Material fixture derives from ::testing::Test. Its SetUp asserts that KsOpen("NullDevice", nullptr) returns -1 and then clears the error. Its TearDown calls ks::failAllocationAfter(-1), destroys the material, closes the library and clears the error again. The Light, Scene, Clump, Decompose, CameraTest and MatrixStackTest fixtures carry nearly the same code, but not quite. Decompose, CameraTest and MatrixStackTest skip KsGetAndClearError at close. So I'm moving this lifecycle into a shared base fixture, KsLibraryTest, and having Material derive from it.

Material still needs its own work on each side. SetUp runs the base SetUp under ASSERT_NO_FATAL_FAILURE, so that if the open fails, the test stops before KsCreateMaterial runs. TearDown destroys the material first and calls the base TearDown after that. This keeps the material destroyed while the library is still open. I'm assuming the base TearDown resets allocation failure before it closes, which is worth checking. After the change, a plain run of the material tests should still pass.